Files that ship next to the executable can only be found when the program happens to be started from its own folder, or relative to the game folder or the working directory. We need a way to locate the directory that contains the running program itself, so lookups keep working when the program is launched from elsewhere.

Today the only base-location helper nearby is GameFolderOrWorkingFolder, which falls back to the current working directory, and "." if that lookup fails. Neither of those reliably points at where the binary lives. So I'm adding a helper that returns the executable's parent directory, or an empty string when it can't be determined, so callers can tell "unknown" apart from a real path rather than getting a misleading ".". On Windows I call GetModuleFileNameA with a MAX_PATH buffer and grow it by doubling whenever the result fills the buffer. I stop once the size reaches 1<<15, because no Windows path is longer than that. On Linux I canonicalize /proc/self/exe, which also resolves symlinks. Under Emscripten there is no meaningful program folder, so I return empty.

Edge cases are the truncated-buffer case on Windows, a missing /proc entry, and non-ASCII paths under the A variant. That last one probably deserves a later look. Callers that want to search this folder still need wiring, which I still need to check. A test should confirm the result is non-empty on desktop platforms and matches the test binary's directory.